An archive run keeps its state in process-wide globals: the job list, the archive root and the result code. Two runs, including separate tests, therefore share and leak state into each other, and each test has to reset globals by hand. A run also leaves no account of what each job did. There is no record of the kind of job, its ports, the bytes it received, its errors, the outcome of its checks or how long it took. Each job should belong to its own run, which holds the archive root and the exit code, and each job should keep its own record of what happened, for reporting.

Today `TargetPath` returns `*job.targetPath` when it is set and otherwise falls back to the global `archivePath`. Failures write straight to the global `exitCode`. `RunStages` stores 5 when the root cannot be created, and `ReportEscaped` stores 1 when something throws out of the run. The job list `jobs` is also a global, defined in this file and owned by the archive mode. Nothing about a job survives its end except the `running` and `finished` flags, and the error lines, which go to the console and to the error log file.

I want one per-run object that the job points to through `context`. It carries the archive root and the exit code, and the archive mode owns the job list on it. One pointer is better than keeping `targetPath` and adding a second pointer for the exit code. It also removes the fallback path: `TargetPath` simply reads `job.context->archivePath`. A small `SetExitCode(run, code)` keeps the stage code from reaching through the job by hand. `ReportEscaped` runs when something has already gone wrong, so it checks `context` for null before storing 1. The later call to `TargetPath` there also depends on `context` being set, and sitting inside the `try` does not guard it, because dereferencing a null pointer throws nothing for the `catch` to take. `ReportEscaped` now writes into the job, so it takes the job by non-const reference.

For the record, each job gets a `JobRecord`. The received-byte counter is hooked into the copy port's serial object through `receivedCount`, so bytes are counted as they arrive and a watcher can show progress while the job runs. I still need to check that `run.copy` is created on every path before I dereference it, including pass-through jobs. Error lines reach the record through the logger's `copyTo`. This applies both in the stages and in `ReportEscaped`, so an escaped exception shows up as well. I call `RecordChecks` after `RunChecks` and `RecordEnd` after `SynchroniseDisk`. `RunJob` times the whole of `RunStages`, escapes included, with `SteadyMs`. It clears `transferring` and writes `seconds` before it sets `running` to false and `finished` to true. That way the main thread, which waits on those flags, sees a complete record.

Elsewhere, the archive mode passes the run to `NewJob`, which also fills in the record's kind and port labels. The global `exitCode` goes away from modes. The serial class gains the atomic counter. The test helpers hand out a shared run and reset its root and exit code for each test. Tests should pin down several things: exit codes land in the job's run and not in a global, a clean parallel archive leaves that code at 0 and writes no error log, `bytesReceived` matches what the simulator sent, error lines appear in the record exactly once (hence a substring `Count` helper), and `transferring` is false and `seconds` is set once `finished` is true.